Splicing pages into an output file gives no sign of how far it has got and cannot be stopped. Large jobs copy many pages and then spend a while writing. The program needs to show progress while pages are copied and while the file is written, and to let the user cancel. A cancelled job must leave no half-written file and no stray temporary file behind.

Today an output handle is opened, filled by xpdfSpliceAddPages, set up with options such as xpdfSpliceSetOutlines, and finished by xpdfSpliceCloseOutput. None of these calls can tell the caller how far it has got or be asked to stop. I want a per-output callback, set through a setter that takes the handle, like the outlines option, and that returns false for an unknown handle. The callback takes a stage and a count. For copying, the count is the running page total for that output, not the total within one call. For writing, it is a percentage from 0 to 100. A std::function is the simplest type for the program's lambdas, so the header needs <functional>. The callback runs on the calling thread with the library's lock held, so I must document that it must not call back into the library.

Stopping needs clear rules. A stopped add call fails and puts the output back as it was before that call, so any pages already copied in that call are taken back. A stopped close fails, writes nothing, and removes its temporary file, so an existing target keeps its old content. The test should run four cases on an existing target: running to the end, stopping mid-copy, stopping at 0% written, and stopping at 50% written. It should check the counts 1 to 5, that the percentages never go down and end at 100, that the output has 2 pages after a stop during copying, and that no extra files remain in the directory.